When Tandrel runs unattended where nobody can see the session's desktop, program servers that Create or Verify starts can be left running after their objects are released. Their windows wait unseen and nobody can close them. In that case, each such program should be asked to close, and ended if it does not close within 10 s. The log should say which programs were closed or ended.

In this fake layer, FakeCreation keeps its own list of programs, each with an id, a path and an endsAt tick. RunningPrograms reports the ones whose endsAt is later than the fake clock. That is enough for noting a server that is still running. It cannot model a server that owns top-level windows, that answers WM_CLOSE or ignores it, or that gets terminated. The close-then-end behaviour needs all of that, and it also needs FakeProcesses, which other tests already use to model processes with conducts.

So I drop FakeCreation's program list and keep only a programsStarted counter. CreateAsScript then registers each started server in FakeProcesses.processes under 4000 plus that counter. Each entry gets the path, FakeProcesses::Never, its end tick, and the windows and closes values from the Result. RunningPrograms asks FakeProcesses::Running for each id. The Result also needs new windows and closes fields. The Verify test should check the asked sequence (close 4000, close 4001, end 4000) and that held returns to 0.